When a name template asks only for the best title, a page‑1 read that runs out of time costs the file everything. The row carries a "the text tool did not finish in time" message, and a title the file's Info dictionary holds is never used. The same happens when page 1 was read but the packet read after it times out. Separately, a file whose name contains a placeholder such as "%Pages%" ends up without that fact. Wanted: these cases name the file as well as the file allows, with no message, and nothing is cached from a run that did not finish.

Today, when a name holds only `%BestTitle%`, the run reads page 1 first and then the XMP packet, and `takeTitleFirst` takes the layout head, then the packet, then the page. `takeTitleFirst` takes what that run wrote only when it ended with `RunEnd::Exited`. Any other end clears `e.info` and records a text‑tool `Failure`. So a slow page 1 turns into an error row, even when the file carries a usable Info title. The Info‑first template behaves differently: a timeout there costs only the title. That is why the existing test expects a message only under `kTitleFirst`.

There are two time‑outs to tell apart, and the packet's file tells them apart. It is written only once page 1 was read whole. If the run timed out and `ListingFindsFile(xmp)` is true, page 1 is complete and only the packet was lost. Then I take the layout head and the page as for a clean exit, skip `TakeXmpResult`, and set `titleFailed` so nothing is kept. This matches what `endedPastInfo` already does for the Info run's reading ahead. If the xmp file is missing, page 1 itself did not finish. In that case I don't want a failure. I want the Info run to follow on its own, the run the file would have had if the template had asked for another fact.

To do that, `takeTitleFirst` takes `end` by reference and turns it into `Exited`, as `endedPastInfo` does. It also marks the entry with a new `pageTimedOut` flag. `continueTitle` then returns early for `titleFailed` and picks a new `TitleStage::Info` stage when `pageTimedOut` is set. That stage writes `ToolCommand(Tool::Info, ...)` instead of the XMP or layout command. The enum moves into the shared header because `completeTitle` now needs the stage rather than a `layout` bool to know which result it is taking. Its body still needs a look to make sure an Info‑stage result is read as the information tool's output. I could re‑run the whole Info‑ahead command instead. But that would try page 1 again, which just ran out of time, so the Info tool alone is the right follow‑up.

The placeholder problem is in the caller. Path fields are expanded before the document's facts. A "%" in `filename`, `filefullname` or `foldername` can therefore pull in `%Pages%` or anything else. Yet `AsksOnlyBestTitle(nameTemplate)` looks only at the template, so the title‑only run is chosen and the fact never arrives. The narrow fix is to ask for title‑only only when none of those path fields contain a '%'. Parsing the expanded name would be more than this needs.

Edge cases are jobs 1 and 4, and the temp folder left empty after a killed run. A PDF with no Info dictionary at all should still come out named by its packet in a single run. I'll pin that last one as a case in the existing table by blanking the trailer's `/Info` reference. A file with a good Info title, whose page 1 times out, has to come out named by that title.

In the tests, the page‑timeout test gets a third file, "Annual Report". I expect no messages under either template. Starts should be 3 for `kWithInfo` and 3 + 3 for `kTitleFirst`, and the third row should be "Annual Report.pdf". A rerun with real tools should add 3 starts, which proves nothing was cached. A new test uses a fake `pdfinfo` that sleeps on `-meta`. The page should name the file "Read from the page.pdf" with no message, and a clean rerun should give 2 starts and "From the Packet.pdf". Another new test checks that "x%Pages%.pdf" under "%Filename% %BestTitle%" becomes "x1 Annual Report.pdf".